Power-off reads the S5 sleep type from the DSDT. If the first `_S5_` name it finds is followed by something other than a package, such as a method, it falls back to the default. It should keep looking for a later `_S5_` that is followed by a valid package and use that package's sleep type.

Today the DSDT scan seems to stop at the first `_S5_` occurrence. The existing table case "a method, not a package" already expects the fallback write of 0x2000 when the bytes after `_S5_` start a method (0x14) rather than a package (0x12). That result is right when no later package exists. But a DSDT can hold the byte sequence `_S5_` in an unrelated spot before the real `\_S5` package. Giving up at the first match then turns off with the wrong sleep type. The fix I want is to treat a non-package match as "not this one" and resume scanning after it, rather than failing outright. I will still only take a match whose next byte is the package opcode. That keeps the existing rejection cases (one element, too-wide sleep type, method only) falling back as before.

The new test case places a method opcode after the first `_S5_`, then a second `_S5_` with a proper four-element package whose first two values are 0x07. It uses a lower value (BIG - 60) than the other cases' BIG - 40 so the second match is in range. The expected write is 0x3C00, which is probably sleep type 7 in the SLP_TYP field plus the same SLP_EN bit seen in the 0x2000 fallback. I need to make sure resuming the search cannot loop on the same offset or read past the table length.